When keymap.bin or MacroDefine.bin cannot be read or written, the messages the window shows are English sentences built from raw system error text. The rest of the interface is in Chinese, so these messages look out of place. The window should state the reason in its own language, and it should name the actual cause, such as a dangling link, a non-regular file or a system error. It should not pass along an English phrase.

Today the session's write-failure handler receives only the path and a problem string. The window then splices that string into "%1 is not saved: it %2.". For unreadable files, TellUnreadableFiles calls FileProblem(path) at message time. That text is English. It is also computed late, so the file, or who can read it, may have changed since Open. I want the session to keep a structured FileCause. The window can then render it with CauseText in its own language. So the handler will take the whole SaveResult, including its cause, and Outcome will pass `saved` through. For reads, Open will record keymapCause and macrosCause right away with FileCauseOf. When FileCauseOf finds nothing wrong, the file opened but the read failed, which is the disk's fault, so the cause becomes SystemCause(EIO). A file that was read gets an empty cause.

The session header needs two FileCause members, accessors that return const references, and the changed handler signature. m_lastWriteProblem still keeps the string for other callers. Tests should check three things: the cause is empty after a successful Open, an unreadable file yields a non-empty cause, and the handler receives a SaveResult whose cause matches the failure.